When the screen saver ends, it puts the backlight back to full intensity. If that one request fails, for example because the device is briefly unavailable, the screen stays dim after the user returns. On log-off or shutdown, Windows may end the process before the restore has even gone out. The restore should be tried again while it fails, for about a second, whether the saver ends by a click, by the end of the session, or by activation of another window. The program should still exit cleanly and promptly. At the end of a session, the restore should be finished before the session-end message is answered.

Today the saver probably sends full intensity once when it ends and moves on. `OnEndSession` only closes the window the way a close request does. A failed restore is therefore never repeated. At the end of a session nothing holds the answer back, so the process can be torn down while the request is still queued. I want the backlight layer to retry the restore on failure, pausing between tries, and give up after a fixed budget of about a second. That should hold no matter how long each try takes, including when the device refuses opens for a while. The saver window then has to make sure this bounded restore runs on every way out. `OnEndSession` in particular must wait for it before returning.

I put the retry in the shared restore path rather than in each ending handler. Otherwise click, activation and end of session would each need their own loop, and they would drift apart. The requests go through a worker queue. So after the run, whatever is still queued has to be done within a bound, and full intensity is queued unless it was already asked for. This avoids a duplicate restore when one is already pending.

The edge cases are a restore that never succeeds and the end of a session. If the restore never succeeds, the saver must still exit with code 0 and not hang, and the intensity stays at the dimmed 32. At the end of a session, Windows may kill the process as soon as the message is answered. The test therefore checks the journal right after `SendMessageTimeoutW` returns: there must already be at least the expected restores, and the last call must be intensity 64.

The saver test starts with `Dimlume` off and sets `ActivationStopsSafer` for the activation row. It waits for the dim to 32 and pumps briefly. It then makes the intensity request fail two times, or every time, and ends the saver one of the three ways. The rows with two failures must produce exactly three restores and end at 64. The row that fails throughout must produce between 5 and 11 restores and stay at 32. Every call after the first must be the full-intensity request. In all rows the process must exit with 0 in under 3000 ms from the ending. Each row kills the saver and resets the simulator so the rows stay independent.